Password detection in server connection settings is duplicated. The diary-file check and the Postgres connection code each carry their own pattern, and the two can drift apart. A password given through --server also needs refusing before anything connects. Detection and masking should follow one shared rule everywhere.

Today refuseServerPassword uses a local QRegularExpression that looks for "password =" at the start of the text or after whitespace, ignoring case. PgDatabase has its own shownConnection that masks a password value with a different pattern. The two rules are written separately and can disagree about what counts as a password. I want both to go through one connection-text helper: jet::carriesPassword for refusal here, and maskedConnection/maskedMessage on the Postgres side. That keeps detection and masking together. I would rather not keep the regex here and copy it again into the command-line path.

This file then drops its QRegularExpression include and takes the new header instead. The error text and the kInvalidOperation error stay as they are. A test should pin down that carriesPassword matches "password=" at the start, after whitespace, in any case, and with spaces before "=". It should also check that options merely ending in "password", with no whitespace before them, are not refused. I still need to confirm the helper keeps that start-or-whitespace boundary the old regex had.